Pattern brushes made from one-bit bitmaps paint in fixed black and white. On Windows, such a brush takes its colours from the device context: clear bits use the text colour and set bits use the background colour. Monochrome pattern fills (hatches, dithers) should follow the DC's text and background colours, as ported code expects.

Today, FillWithBrush handles BS_PATTERN by wrapping brush->pattern straight into a QBrush. So whatever pixels the bitmap holds are what get painted. CreateBitmap currently rejects nothing about depth and only copies 32-bit rows. A 1-bpp source has no path in, and even if it had one, its white and black would paint literally. To fix this I have to carry the monochrome nature from the bitmap to the brush. CreateBitmap needs to unpack 1-bpp rows, padded to 16 bits, with set bits as white, and mark the GdiData. CreatePatternBrush then copies that flag, and the fill code recolours at fill time using s.attr.textColor and s.attr.bkColor.

I recolour per fill and don't bake colours in when the brush is created, because the DC's colours can change after the brush exists. Reading qRed of the stored image is enough, since a monochrome image only holds pure black or white. Tests should check that a pattern brush from an 8x8 1-bpp bitmap fills clear bits with the text colour and set bits with the background colour. They should also check that a later SetTextColor changes the result, and that colour pattern brushes still paint their own pixels.